When a DVD's video files are cut short, previewing the affected title in the main window should fail gracefully. The preview should stop and the user should see a single clear message, "The disc's files are damaged: the title could not be read to its end.", owned by the main window. The window must stay usable afterwards: opening a good disc and playing another title should work with no further messages. The navigator's own tests cover this case, but the main window's tests do not. Without a window-level test, a regression here could crash the preview or hide the error from users.

The window test class already has the pieces I need. It has the collected `messages` list with `text` and `owner`, plus the `Focus` helper, `form->OpenDvdFolder`, `kFixtures`, `kWait` and the temporary `m_dir`. The existing tests drive `sbtnPlay` and wait on `PreviewNavigator()` state. The disc is read by a separate reader program, and the navigator tests point `DiscReaderProgram()` at the built ripper binary. So at window level I set the same thing, and the real child process does the reading and stops early on bad data. That keeps the main window out of the failure, which is what this test should confirm.

To make a damaged disc, I copy the `pal_two_sets` VIDEO_TS into `m_dir` and halve `VTS_01_1.VOB`. The IFO files stay intact, so `TaskModel->TitleCount()` should still be 2. That is worth asserting so the test fails for the right reason. I play the first title and wait with `QTRY_VERIFY_WITH_TIMEOUT` until the last message matches the damaged-files text. Polling `messages` is fine here; the navigator test has to poll `TakeError` by hand because the error is only returned once. I also check that the message's owner is the form and that the navigator is `Stopped`.

Then I check that the window goes on. I open the intact fixture, focus the second row, play, and wait until `StartPosition().Title` is 2. The message count must not change, which pins down that no further message is reported on the next playback. The test needs `LoadDvdTitles.h` for `DiscReaderProgram()`, plus QDir, QFile and QFileInfo. I clear `DiscReaderProgram()` at the end. A failing QVERIFY would return before that line runs, but this is the last slot in the class, so a leaked setting probably affects nothing. Whether to clear it in a cleanup instead still needs a look.